The listing window screenshot test does its screenshot handling itself: it reads the output folder from VEXO_SCREENSHOT_DIR, skips when that variable is unset, processes events and saves a PNG. It should use the project's shared screenshot convention instead, so that all screenshot tests behave the same way.

Right now ScreenshotOfAResult reads VEXO_SCREENSHOT_DIR. If the variable is empty it calls GTEST_SKIP. Otherwise it lays out the window, runs QApplication::processEvents, grabs window->parentWidget() and asserts that the save to "ListingWindow.png" in that folder succeeds. Any other screenshot test probably repeats this boilerplate, and each copy can drift on how it skips, how it settles events and how it names files. I want one helper in the shared testing area, next to modal_watch.h, that takes the widget and a base name, "ListingWindow" here, and owns the rest.

Setup stays exactly as it is: resize to 1280x800, click Command::Gerar, then ResizeGrid with Resize::GrowStep. The helper needs to keep the current behavior. That means processing events before the grab, skipping cleanly when no output folder is configured, and failing loudly if the save fails. I still need to check that it does each of these, and whether it appends the .png extension itself. Once the test uses the helper, the QDir and QApplication includes may have no other users in this file, so I should check and remove any that are left unused.